The date-text helpers have very wide signatures. ParseSlashDateTime and LanguageWord::ParseDateTime each take seven separate out-pointers for day, month, year, hour, minute, second and julian. BuildSlashDate takes six separate TextString field arguments. Call sites are long, and the neighbouring same-typed arguments are easy to swap without any warning. I want these calls to pass and return a date/time as one grouped value, with the same behaviour as today, so the tests become clearer.

Today ParseSlashDateTime and ParseDateTime write each field through its own pointer. Every pointer is null-checked, and nothing is written unless parsing succeeds. ParseDateTime already fills a private DateFields struct on its canonical fast path and then copies it out field by field. That struct stores year before day, while the argument list puts day first, and this mismatch is exactly where swaps creep in. I'll replace DateFields with one public CalendarDateTime type holding day, month, year, hour, minute, second and julian, declared beside LanguageWord. Both parsers will take a single nullable CalendarDateTime* that is written whole, and still only on success. For BuildSlashDate, a small SlashDateTexts struct can hold the six texts. The function can unpack it with a structured binding, so its body stays untouched.

I could have returned the fields by value instead, but the existing callers rely on "written only on success" and on accepting a null output, and keeping one pointer preserves both. In this test file, the Parse helper will seed the struct with -1 values so that a failed parse visibly leaves them unchanged. The build lambda will pass the texts in brace form. The ParseDateTime test will destructure the result, and the header comments need updating to describe the out parameter.